Effective rights cannot be looked up for folders whose names contain letters like "ß". Today the path is upper-cased before it is parsed, "Straße" becomes "STRASSE", and the client library looks for a folder that does not exist. Folder names must keep their real letters so the rights come back correctly.

TNDK::EffectiveRights passes path.toUpper() to NWParsePath. QString::toUpper applies full case mapping, so "ß" turns into "SS", and ligatures such as "ﬁ" or "ŉ" probably expand as well. The name then no longer matches the folder the client library finds by its real name. The parse either fails or points at the wrong entry, and the rights shown are wrong.

I want to keep upper-casing, because existing tests expect upper-cased server, volume and path. But it should work one character at a time with QChar::toUpper, which has only simple one-to-one mappings. Letters with no single upper-case form, like "ß", stay as they are, and the string keeps its length. "Ä" and "ö" still become "Ä" and "Ö". I put this in a small helper next to BeforeNthBackslash. A table test should pin down UNC and slash paths containing "ß", "ﬁ", "ŉ" and umlauts, and check the exact string handed to NWParsePath.